The thumbnail benchmark times whole thumbnails end to end, and a separate benchmark times the size-hinted decodes on their own. Nothing measures the bilinear shrink by itself. So when I work on the shrink's row conversion, I cannot tell how much of a thumbnail's cost is the shrink and how much is the decode. I want the benchmark suite to time just the shrink over the same size-hinted decodes, for the same tree sizes. Beside it should be a reference timing of the cheap nearest-pixel thumbnail on those same images, so the shrink's cost can be judged against that floor.

Today ThumbnailsOnly runs MakeThumbnailBitmap on every icon path, which mixes file reading, decoding and shrinking in one number. The other benchmarks in the file, such as DecodeAtThumbnailSize, cover the decode side, but none isolates the resampling. I am about to speed up the box-average code's row cache. It will take the bits and pitch once instead of asking FreeImage_GetScanLine per row, and it will widen bytes to floats sixteen at a time under SSE2. To see whether that helps, I need a timing where the decode sits outside the loop.

So I decode once, before the timed loop. A small helper loads every icon in the tree through LoadImageThroughIO with kThumb << 16 as the hint, the same size-hinted load the thumbnail path probably uses. ShrinkOnly then loops only over the shrink. For each image it takes the longer side and scales width and height so the longer one becomes kThumb. It calls BilinearShrinkToRgbBytes into a preallocated kThumb by kThumb wxImage with a stride of 3 * kThumb, so allocation stays out of the timing. I could time MakeThumbnailBitmap on preloaded bitmaps instead, but that would still include the wxBitmap conversion and whatever it does around the shrink. Calling the shrink directly measures only the code I am changing. NearestOnly times NearestThumbnail on the same decodes. That gives the floor the shrink has to be weighed against: what the cheapest resampling costs for identical input.

There are edge cases. The integer division kThumb * w / side could produce zero for a very thin image, and I have not checked how BilinearShrinkToRgbBytes handles a zero target. The icons in the generated trees are probably not that extreme, but it is worth a look. If a hinted decode comes back smaller than kThumb, the target is larger than the source. I also need to check whether the function refuses that case (CanShrink suggests it checks) and what it writes then, so the benchmark does not quietly time a no-op. The output buffer is reused across images, which is fine because only the timing matters. DoNotOptimize on the data pointer keeps the call from being elided.

Both benchmarks register with Arg(128) and Arg(1024) in milliseconds, matching ThumbnailsOnly, so the three lines read side by side. The header for the box-average functions has to be included. That header presumably also declares NearestThumbnail, but this still needs checking. What the pair should pin down is the ratio: shrink time against nearest time on the same decodes, before and after the row-cache change. The byte path's vectorised conversion must also give the same floats as the scalar Load4 path.